Design sheets are built from only the input, the design outcome and the bar position. They cannot see which rule set a row used, or any project particulars. Sheet builders need that context so every footing type's sheet can state the rules it was designed to. The sheets should also be able to carry project details.

Today the moment-footing row_sheet reads the input and runs the design with rules_of(row.rules). It then hands build only the input, the outcome and row.bar_position, so the sheet builder never learns which rules were applied. The SheetBuilder alias fixes that three-argument shape. The cure is a fourth parameter: a SheetContext carrying the row's rules and, probably, a pointer to particulars. I'll extend the alias and pass SheetContext{row.rules, {}} here, leaving the particulars empty because a bare SheetRequest row has none.

A single context object is better than separate rule and particulars arguments. It keeps every builder signature stable as more shared information gets added. The combined, axial and strap row_sheet functions need the same edit. SheetFiles::write should pass &particulars_ through its document request. Every builder assigned to SheetBuilder must take the new parameter or it won't compile. Tests should check that the sheet reflects the row's rule set, and that an empty particulars field is handled without failure.